The settings window cannot be opened. Clicking the "setbtn" button and choosing the tray menu's settings entry do nothing, and message 3093 only writes a debug line. Users need a working settings window. It should show what is installed and let them change the language. It should never open twice at once.

Today the kMessageOpenSettings case in OnGatedMessage only calls debugOut. No route exists for "setbtn", and OnMenuCommand has no branch for "setwnd_menu". All three entry points should reach one shared member on CMainWnd. I declare it next to OpenSkinPicker in the header. It builds the installed list: the program with VARKON_VERSION, then each device from screen_->Devices(). A device shows its firmware text only while its transport is open and the version is not zero. The window is a modal CSetWnd, run through exec(). Its language callback forwards to onLanguage_.

Because exec() runs a nested event loop, a second click or another 3093 message could arrive while the dialog is up and open a second copy. QPointer, which about_ uses, would also work, but the dialog is a stack object scoped to the call. So I add a plain settingsOpen_ flag, set only around exec(). If Create fails, the error goes to stderr and the flag stays clear. A test should check that a repeat request during exec is ignored, and that the flag is cleared afterwards.